When the app bundle's identifier is empty rather than missing, the update manager should act the same as when there is no identifier. It should schedule no background checks and send only the check the user asks for. Today nothing pins down the empty-string case, so a regression there would go unnoticed.

The existing test `WithoutABundleIdentifierOnlyAManualCheckGoesOut` covers only one case. It resets `bundle->identifier` to no value, starts the manager, syncs consent, runs the erase in virtual time, and then expects no pending clock work. After `checkNow()` it expects exactly one "update_check" event. An identifier that is present but empty is probably just as unusable for scheduling. It should get the same treatment, but no test checks that. I need to confirm in the manager code that it treats an empty identifier like a missing one, and adjust it if it does not.

I'll run the same steps for both values rather than write a second test that copies the body. Each pass clears `server.requests` so the events from the first value don't leak into the second. Each pass also builds its own manager through `make(std::nullopt)`. The test should pin down that no timer is pending and that exactly one manual check goes out for both values.